The per-file progress display jumps around instead of climbing toward the file's size while a file is being zipped or unzipped. Progress should grow steadily from zero to the full size for each file, so users can see how far the current file has got.

Right now the OnProgress handler in Reports::attach passes the size from each ptBytesDone event straight to progress.update. The library reports that value as the bytes done since its previous report, not as a running total. Progress probably expects a cumulative position, given that progress.start receives the file's total size. So each update shows only the latest chunk, and the bar flickers near the start instead of advancing.

I'll keep a running int64_t counter, done, as a member of Reports. I'll reset it to zero on ptFileStart, add each ptBytesDone size to it, and pass the sum to progress.update. Because the lambda now needs the counter, it has to capture this as well as progress. A member is better than a static or a captured local, because it belongs to one Reports and survives between callbacks. Using int64_t rather than long guards against overflow on large files or platforms with a 32-bit long. ptBatchEnd behaviour stays the same. A test should feed several ptBytesDone chunks and check that update receives increasing sums, and that a new ptFileStart restarts the count at zero.